When a post is refreshed, the parser should fetch the exact URL that the refresh was started for. Today parsing re-reads the post's stored source URL as it stands then, so what gets fetched can differ from what the refresh intended.

Right now `refresh` marks the id as in flight, starts parsing progress, and awaits `parseAndStore(post)`. `parseAndStore` then builds its own `QUrl(post->sourceURL())` and passes it to `Parsers::parse` together with `m_http`. That makes the URL a second, independent read of the post's state. If `refresh` works from a URL it has already settled on, probably one taken earlier in the same coroutine, the fetch can silently use a different value. This can happen if the stored string changes before parsing begins, or if it differs from the URL `refresh` checked.

I'll make `parseAndStore` take a `QUrl url` by value. A by-value parameter is stored in the coroutine frame, so it outlives suspension points. `refresh` passes its `url` and the parse uses only that. The other choice is to keep re-reading `post->sourceURL()` and compare it against the expected value, but that still leaves two sources of truth. The declaration in the header needs the new signature and a `QUrl` include. Any other callers of `parseAndStore` still need a look so that each passes a deliberate URL. A test should pin down that `Parsers::parse` receives the URL `refresh` was given, even when the post's `sourceURL()` differs.